Every minute the webhook channel posts each unacknowledged Alertmanager alert again. When a target is down, those re-posts pile up in the queue, and each one is journaled and retried like a normal post. The journal fills and the dead target gets hammered. A re-post should be skipped while an earlier post of the same alert to the same target is still waiting. Re-posts should stay out of the journal and be tried only once, since the next minute brings a fresh one anyway.

Today Repost walks m_followed and skips Alertmanager alerts already collected for the same target and alert, so there is one post per alert however many alarms it covers. It builds the jobs into a vector and hands them to Post. It never checks what is already in the queue. If the target is down and the earlier posts of those alerts are still queued, every tick adds one more per alert. Those jobs go through the normal path: they are journaled and retried by the policy. My plan is to take a snapshot of the sender queue once per Repost and skip any alert that already has a job to the same Target that is not Finished and matches by sameAlert. That check covers both the original raised post and an earlier re-post.

I mark each re-post with a new Repost flag on TWebhookJobItem and queue it directly, not through Post. This probably keeps it out of the journal, but Queue's behaviour needs a look to confirm that. In TWebhookThread::tryJob, a passing failure on a re-post should not schedule a NextTry. The header comment on the channel and on Repost also needs updating. For the test: with no senders running, Repost adds nothing while the raised posts wait. After finishing them via TryTake and Finish, Repost adds exactly one job, flagged Repost, with the alertmanager format. A further Repost adds nothing while that re-post is still waiting.